Exporting the cable type table to an Excel file from the command line ("cable types excel") must behave the same as the export from the screen when it fails. Whether the target is a folder, sits in a folder that does not exist, or the write is cut short by a file-size limit, the command should exit with status 1 and print only "Ошибка создания файла: <path>". Any existing file at the target must stay byte for byte as it was, and no partial or temporary file may be left behind. Scripts depend on that status and on never losing the old workbook.

The existing ExcelExportTest cases, such as ExportReplacesOnlyARegularFileAndOnlyWhenComplete, check the export through the library and the scripted screen. They show that a FIFO, a device or a folder in the way is refused and that an old file survives. Nothing checks the command-line route, though. I need to confirm that the message box's text reaches the output, that a failure becomes exit status 1, and that a write cut short cannot replace the old file. The only way to be sure is to run the real binary at TELVANE_CLI_PATH.

The test needs a real type file as input, so I save one with SaveCableTypeFile, which means including cable/cable_files.h. A table of 100 types makes a workbook large enough for the size limit to matter. I start the command with popen through "sh -c", quote every path with ShellWord and add 2>&1 so the output also holds what the CLI writes to stderr. From pclose's status I read the exit code with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A death by signal maps to -1, so it can never pass as 1. Putting "exec" in front lets the limit set in the shell apply straight to the CLI process.

The edge cases are these. A directory named folder.xls is one target. A path under a folder that does not exist is another, and both must print the same message. The third is "ulimit -f 2" against a 300-byte old file. That limit is probably 2048 bytes, and the last step, a normal export, checks that the real workbook is larger than 2048, so the limit is known to bite. When the limit is crossed, the process may get SIGXFSZ and be killed instead of seeing a write error. I still need to check how the CLI handles that, because the test requires a clean exit 1.

After the failures, the test checks that the old file still holds its 300 bytes of 'o'. It also counts the folder's entries and expects exactly three: the type file, the old file and the folder. A stray temporary file or a "missing" folder created by mistake would break that count. Finally, a successful run must exit 0 and replace the old file with the full workbook. That last check rules out a CLI that simply refuses every export.